Test suites that run Firebird's embedded engine sometimes fail after every test has passed, because LeakSanitizer's tracer crashes. Leak checking should be off by default in test processes and their children, with an easy way to switch it back on for a run.

Right now the test executables set only fast_unwind_on_malloc=0 as the default ASan option, so leak detection runs everywhere. LeakSanitizer's tracer segfaults while scanning thread-local storage in processes that host the embedded engine, and whether it does depends on the memory layout of the build. This one test works around that by hand: its command line starts with ASAN_OPTIONS=detect_leaks=0 and a comment explains the crash. Other child processes get SanitizerEnvironment(), which still leaves leaks on. I want to make detect_leaks=0 the default in both __asan_default_options and SanitizerEnvironment, and document that setting ASAN_OPTIONS=detect_leaks=1 turns it back on.

With that shared default in place, the test should build its command from SanitizerEnvironment() like the others instead of keeping its own prefix and comment. That way it also gets fast_unwind_on_malloc=0 and the LSAN_OPTIONS suppressions file, and the setting lives in one place. I also want to check any other test commands that still hard-code ASAN_OPTIONS. The test's expectations stay the same: with a missing client library, module creation fails and is retried, and it succeeds after setenv points at libfbclient.so.2.